The test checking that the missing-document notice fits whole in the version text depends on text being measured correctly. On systems where text is not measured, that test fails for reasons unrelated to the product. It should skip there and give the reason, rather than report a false failure.

TheMissingDocumentNoticeFitsWholeInTheVersionText serves a 404 for /version.txt. It then expects three lines, the last being the notice, and each must show in full. That only holds if the system gives text real widths and heights. On a system where GDI measurement comes back empty or zero, the layout collapses and the test fails for a cause outside the code under test. The capability probes now offer TextMeasuredWrongly. It takes a DC of the screen with the 8-point MS Sans Serif dialog font and requires a positive width from GetTextExtentPoint32A, a positive tmHeight, and a drawn line of positive height from DrawTextA with DT_CALCRECT. It returns a reason when any of these fails.

So I include Capabilities.h and put QS_SKIP_WITHOUT(TextMeasuredWrongly) at the top of the test. The probe's result is cached in a static, so calling it costs nothing across tests. Other tests in this file that check whether text fits probably need the same guard, and I still need to check them. Where text is measured, the test should run exactly as before.